The board-info file (one identity value per line) is checked while the command line is walked, and its line checker reports problems through a true/false result plus a message string. The rest of the front end reports failures by throwing them, so this file's checks stand apart. The board-info file should be checked once the whole command line has been walked, and a bad line should fail the same way other errors do. Every message a user sees now, and the "Error reading board info file" line after it, must stay exactly as it is.

Today `validate_details` walks one line up to its newline and refuses any character that is not ASCII alphanumeric. It then sorts the line by prefix: "PT" or "RE" is a serial number, "0C4E29" a MAC address, "110" a part number. Anything else is invalid, and that includes an empty line. A value that fits its field is stored. Serial and part numbers are padded with spaces and cut to `SERIAL_NUM_LEN` or `PART_NUM_LEN`. Each failure writes its text into `why` and returns false. `read_board_info` then adds "ERR: Error reading board info file\n" and throws `failure(error_kind::refused, ...)`. So the error ends up thrown anyway, just one step later and through an out-parameter that every caller has to manage.

I want the per-line routine to throw `failure` with `error_kind::refused` itself, keeping the same strings. `fits_field` becomes a check that throws when the line is longer than its field. The comparisons do not change: a length equal to the field passes and one more is refused. The fields are still `SERIAL_NUM_LEN + 1`, `MAC_ADDRESS_LEN` and `PART_NUM_LEN + 1`. `read_board_info` catches the failure, appends the same trailing line and rethrows with the caught kind. Every throw is `refused` today, so that keeps the current kind, and it stays correct if a later check uses a different one. I considered letting the per-line failure pass straight through and dropping the suffix, but users and scripts depend on that final line. Keeping the bool and moving only the call site would leave the out-parameter shape I want gone.

Moving the check until after the walk is the other half. The file's header comment has to say so, and whoever calls `read_board_info` during the walk in the front end needs a look to make sure it is called only once the request is complete. The function is renamed, so any other caller of `validate_details` needs updating too. The `ferror` check after the loop, which stops a directory from passing as an empty file, stays as it is. So does the behaviour for lines over 511 characters, which arrive in pieces and are each checked as a line of their own.

Tests should pin several things:
- Each message is byte-for-byte the same, including the index and character in the special-character message.
- Each message ends with the "Error reading board info file" suffix, and the kind is refused.
- A value exactly its field's length is accepted, and one character longer is refused.
- A short serial number is stored padded to `SERIAL_NUM_LEN`.
- An empty line is rejected as invalid board details.
- A directory given as the file is still refused.